The command-line report tool prints a table of figures, or a spectrum, for each recording, but it cannot produce the picture the window shows. Anyone who wants a visual record of many files has to open each one in the window, drag the segment, press OK and save the picture by hand. I want the report run to optionally write, into a folder the user names, one picture per file given. Each picture should be drawn exactly as the window would draw that record and segment, with no cursor. PNG or PDF output and a size multiplier should be selectable. Existing files should be replaced only when asked.

Today analyseFile loads the record, and for --spectrum it fits the segment and computes the segment spectrum in place. Otherwise it builds a ReportRow whose fields come from summaryFields. That function fits the segment itself, computes the figures and computes the spectrum. The AnalysedRecord is a const reference into the LoadResult and is dropped once the row text exists. Nothing of the record outlives the worker thread, so there is nothing left to draw from.

To draw, I need the record, the fitted bounds and the spectrum after the row is made. I'll compute fitSegment and segmentSpectrum once at the top of analyseFile for both paths. I'll pull the body of summaryFields into a summaryOf that takes those ready-made pieces, so the table path does not compute the spectrum a second time. The public summaryFields stays a thin wrapper around it. When plotDir is set, the record is moved into a PlotRecord held in the Outcome, together with path, bounds and spectrum. The record reference becomes mutable for that move, and the aggregate initialisers in failure gain an empty plots member.

Drawing goes through the toolkit, so it has to happen on the thread that owns it, which is the one running reportAll's emit loop. Drawing in the workers is tempting but wrong for that reason. So the emit loop, after writing a file's row, hands each plot to Pictures::make. For PDF that calls drawPdf. For PNG it calls encodePng on draw at the chosen scale. The bytes are then written with writePictureFile, honouring --force. An empty result, or a write failure, is reported on err with the picture's path and marks the outcome as failed. It does not stop the run, so the other files still get their rows and pictures.

Holding whole records is the memory risk. Workers run ahead of the emitter, and with many files every finished record would wait in outcomes with its samples. When pictures are on, a worker waits before starting file i until i < emitted + plotAhead + workers. plotAhead is 4. emitted is advanced under the mutex after each file's pictures are done, with notify_all. That wait creates a new hang, though. If writing stdout fails, the old code only set next = count, and workers blocked on the condition would never wake. I'll add a stop lambda that sets stopping, sets next = count and notifies under the lock, and the wait predicate checks stopping. Without pictures the wait is skipped entirely, so the table-only path behaves as before.

Setup belongs before the table header. preparePictures loads the plot module, creates the folder (create_directories, then is_directory), and takes scale and format from the options, defaulting to 2 and PNG. It names each picture with pictureName and makes the names unique with uniquePictureNames, since two inputs in different folders may share a base name. It then starts the module. Any failure is one message and exit 1 before anything is written. After reportAll, the module is stopped. Option parsing needs --plot, --plot-scale (1 to 4), --plot-format (png|pdf) and --force. The last three are rejected without --plot, because otherwise they would silently do nothing. The window side needs a plotrecord entry that reaches the drag-and-OK state without a cursor.

Tests should cover the parser messages for a bad scale or format and for orphaned options. They should also check that a --plot picture at scale 1 for a given segment matches the window's own drawing after selecting the same samples and pressing OK, with no cursor. A unreadable folder and a refused overwrite without --force are worth a check too.